All sources sit in one flat directory and are included by bare filename, so it is hard to see which part of the program a header belongs to. I want the code grouped into subsystem folders (core, hotkey, platform, preferences, presentation, launcher), with includes that name the folder, and the tests building again.

This file is a test. It includes headers like ColorPresets.h, HotKeyManager.h, LoginItems.h and PreferencesController.h by bare name, which only works while every header sits in one directory on the include path. Once the headers move into subsystem folders, the bare names stop resolving. Adding every new folder to the include path would keep them compiling. I'd rather have each include spell out its folder: core for settings, strings and notifications, hotkey for HotKeyManager, platform/xdg for LoginItems, and preferences for the controller and window. That keeps the include path to the source root and makes each dependency show where it lives. FakeShortcutBackend.h is a test helper and stays bare.

I keep the includes sorted by path. The build files probably need the source root on the include path, and every other file that includes these headers has to be updated the same way. The test is the check: if it compiles and passes unchanged, the move is purely mechanical.